On a server database, Format with a number pattern such as '0.00', '#,##0.00', '0;(0)' or '0.0%' is refused, even on a numeric column. Such patterns should give what Jet gives, in the user's locale. The server should still refuse patterns it cannot honour.

Today the server dialect translates Format only for named formats and date patterns. serverRefusals_data pins that limit with the "number pattern" row, where Format(parts, '0.00') must fail with "'0.00' cannot be used". The Jet semantics test also keeps a list of known server gaps, marked as expected failures. Once number sections translate on the server, with digits, grouping, point, percent, the Null section and locale separators, that row stops failing and the gap list's number patterns have to go. The locale-dependent output also needs its own de_DE check.

I'll keep the refusal coverage rather than drop the row. A number pattern applied to a text column, compnotes, probably still cannot be translated, so the same message should come back. The row's name should say it is a number pattern on a text. The date-pattern-on-a-number and week-of-year rows stay as they are.